The test helpers can only give a scratch folder as a relative name. A running program always sees its own folder as an absolute path, because the log makes relative names absolute against the program's folder. New tests of the version list and of plug-in installation need a scratch root given by its absolute, backslashed name.

Today ScratchFolder builds a name from a prefix, plat::TickCount() and a counter, creates the folder relative to the working directory, and returns it with a trailing backslash. That is fine when a test only reads and writes files. The update tests, though, set up a program folder and a temp folder under the scratch root and hand them to code that logs paths and compares them. A relative root would not match the absolute names the program produces, so the checks would disagree.

I am adding a small wrapper rather than changing ScratchFolder, because existing callers rely on the relative form. The wrapper takes std::filesystem::current_path(), turns forward slashes into backslashes so the path matches the Windows-style names used elsewhere, adds a trailing backslash with IncludeTrailingBackslash, and appends ScratchFolder(). The folder is still created relative to the working directory, so the two names refer to the same place. A test should check that paths built from this root match what the program reports, both on Windows and under Wine.